The DeviceLink methods repeat their class name as a prefix: Link_Open, Link_Close, Link_Send, Link_Receive, Link_ReplyAvailable, Link_Service, Link_RequestStatus and Link_WaitReply. Every call site reads as world.Link.Link_Open. That stutters, and it looks like C-style free functions rather than members. ParChannel has the same problem with its Par_ and Timeout_ prefixes.

The members should have plain names, with behaviour unchanged. Tests, comments and internal callers should all use the new names, so the code reads cleanly and new readers are not misled about what these calls are.

Today DeviceLink exposes its operations as Link_Open, Link_Close, Link_Send, Link_Receive, Link_ReplyAvailable, Link_Service, Link_RequestStatus and Link_WaitReply. Each one except RequestStatus, which calls Send and Service, is a thin member that either forwards to Transport() or wraps it with tracing or with recording LastRequest. The prefix adds nothing, because every caller shown outside the class already reaches them through an object named Link. The tests show this clearly: world.Link.Link_Send and serial.Link.Link_Close. ParChannel follows the same pattern with Par_Read, Par_Write, Par_ReadByte, Par_WriteByte, Par_ReadCuId, Par_WriteCuId, Timeout_Start and Timeout_Expired.

This is a pure rename, and I keep it that way: signatures, return types and bodies stay as they are. On DeviceLink I drop the prefix outright, giving Open, Close, Send, Receive, ReplyAvailable, Service, RequestStatus and WaitReply. I considered moving the methods into a namespace or leaving thin aliases in place for a while. Aliases would keep two spellings alive with no clear end date, and every caller is in this project, so I rename in one go and let the compiler find whatever I miss.

On ParChannel a bare rename reads badly in places. Timeout_Expired becomes TimedOut, because a bare Expired would be vague. Timeout_Start becomes StartTimeout. The CuId methods become ReadUnitId and WriteUnitId, which say what the block holds. The CuIdParameter and CuIdBlockSize constants and the TransferCode::NoCuId error keep their names. ParChannel::Read is not a problem either: Transfer stays private and does the work, so Read and Write only forward into it.

The spots to watch are self-calls inside DeviceLink. TakeAnswer and DropEarlierReply call Link_Receive, and RequestStatus calls Link_Send and Link_Service. These must become the new names so they still reach the members and do not fail to compile. Comments matter too. The note on WaitReply about polling ReplyAvailable and the remark on OpenFailureDetail about "the last Open" must name the new methods, or they will point at things that no longer exist. ParChannel::SynchroniseWithStatus calls Link.RequestStatus and StartTimeout. Beyond the call sites I can see, other callers probably exist elsewhere (the protocol layer, tools, the UI). I will rely on a full build to surface them, and grep for "Link_", "Par_" and "Timeout_" afterwards to catch comments and strings.

One edge case is a clash between the new short names and existing members. DeviceLink already has StartReceiving and other forwarding helpers, and none of them is named Open, Close, Send or Receive, so there is no overload ambiguity. ParChannel::Read and Write take a pointer plus count, while ReadByte and WriteByte are still named separately, so overload resolution stays unambiguous there too.

For tests, the existing DeviceLink suite already covers the behaviour I am preserving. That includes opening and closing with trace details on both the serial and fieldbus paths, an open failure passing up the full 0x12345 code, the output record layout after Send, Service(true) resending exactly LastRequest while Service(false) sends nothing on the serial line, and RequestStatus writing an all-zero frame. I update those tests to the new names, including the AwaitReply helper that loops on ReplyAvailable and WaitReply. The tests must pass unchanged in substance. That pins down that this is a rename only, and that the self-calls reach the same code paths they did before.